The rules for what deleting an operator does to the event-notice table live apart from the columns they concern. Whether a notice addressed to an operator goes with him, or a notice he sent blocks his deletion, is kept in separate lists of column names. Related tables go further: they name the operator and program tables by accessor, and those tables name them back. I want each reference column to state on its own what it points at and what a delete of the target does, so the operator delete finds its dependents without the tables naming each other.

Today sm_events_notify_settings builds its columns as positional initialisers: a name, a caption, a kind and two flags for not-null and defaulted. The reference rules sit further down. referenceChecks holds "sendoprid", so an operator who sent notices cannot be deleted. referenceColumns holds "opr", so notices addressed to an operator go with him. Nothing in the notice table says which table those two columns point at. That knowledge lives elsewhere, probably in the operator delete. Sibling tables such as sm_opr_desktop and sm_opr_tools make the coupling plain: they include the operator header (desktop also the program header), name sm_opr_settings (desktop also sm_pgm_settings) in referencedRows, and carry comments saying the other side names them in turn.

The cause is that the relation is written down twice, once on each side. Each side has to know the other by accessor. Adding a new referencing table means editing the referenced table as well. I want the column itself to carry the target table by name, the delete rule and a position. The referenced table can then discover its dependents from a registry. For that, the notice settings have to register themselves, so the file gains the table registry include and a registration call for sm_events_notify_settings. That call probably has to sit at namespace scope after the accessor.

I switch the column list to designated initialisers. The positional form cannot sensibly grow a nested references field, and with designated fields the text columns can drop their explicit kind. That only holds if the column defaults are Text, not-null and defaulted, which needs a check in the column type. It also matters for rid, which keeps notNull false and defaulted false explicitly. "opr" becomes a Cascade reference to sm_opr and "sendoprid" a Refuse reference to sm_opr. Both keep defaulted false, since a notice is always from someone to someone. The comment about operator deletes moves up next to the columns it now describes. referenceChecks and referenceColumns go away.

The position values, 4 for opr and 3 for sendoprid, probably fix an ordering among the references to sm_opr across all registered tables. Why these exact numbers is unclear to me from this table alone, so I need to line them up with the other sm_opr references. Those include tools at 2, desktop at 1 and publish at 2, the last with Refuse. Refuse and Cascade on the same target table must also interact correctly. A refusal should be found before any cascade deletes rows.

A test should delete an operator who only received notices and see those notices removed. It should try to delete an operator who sent a notice and see the delete refused, with nothing cascaded. The unique key on seqno and the dictionary columns should behave as before.